When the log is set to print automatically on a timer tick, printing should happen inside the program itself. Today the print step may rely on another program, possibly driven by simulated keystrokes. That can send keys to whatever window is active, and waiting on the other program can let other queued events run in the middle of a tick. Printing should finish within the tick and send no key events to any window. The printed output should be real, for example a PDF when printing to a file, and the tick's usual bookkeeping should stay the same.

The tick-driven auto-print goes through a Print facade. In the test fixture, initTestCase installs a handler that records each print job and returns a canned result, so no test so far has exercised the real print path. That leaves the real behaviour unpinned. If printing hands off to another program, waits for it, or synthesizes keystrokes to drive it, then two things can go wrong. Keys can land in the user's active window. And a nested wait can let timers or queued slots fire while cycle()->isTicking() is still true, which breaks the rule that a tick runs to completion before anything else.

I want the real printer to render in-process. For testing, I also need a way to point it at a PDF file instead of a physical printer. Print::setPdfOutput gives me that with little fuss. A test can read back the file and check for the "%PDF-" header, which is stronger evidence of in-process rendering than any mocked handler could give. Stubbing the whole print system would only prove that the handler was called, and that is exactly the gap I need to close.

The fixture has to change to allow this. The recording handler moves from initTestCase to init, so each test starts with it installed. A single test can then clear it with Print::setHandler({}) and fall through to the real implementation without affecting later tests. cleanup resets the PDF output to an empty string so a stale path does not leak into other tests. Separately, test binaries may need their per-user data, config and runtime folders redirected to a temporary home, so that real printing or platform plumbing never touches the developer's own folders. A guiless test entry point is probably being rewritten to do that as well.

The new test pins down several things. It shows and focuses a real widget so any stray keystrokes have a target. It installs an application-wide event filter that counts KeyPress, KeyRelease and ShortcutOverride events. It queues a zero-delay single-shot that records whether it fired and whether a tick was in progress at the time. After timerTick() with LogAutoPrint = 1, LogInterval = 1 and a format pointing at s.html, the test checks four things. The single-shot must not have fired yet. The PDF must exist and start with "%PDF-". LastPrinted must equal the fake clock. Exactly one archive must exist. Then it waits until the single-shot fires, confirms it did not run during the tick, and asserts that the key count is zero.